The check-list tests hard-code the page list's control ID as their own local constant, 1210. The page-list dialog and its tests each carry the same number separately. If the dialog template ever renumbers that control, these tests would silently drive the wrong control, or none at all, and the failures would be hard to trace. I'd like the tests to name the page list's control through the same shared definition the dialog itself uses. Then there is one source of truth for which control on template 116 is the page list, and the tests read by meaning rather than by magic number.

Today this test file declares kListId as 1210 in its anonymous namespace. ListOwner is a CDialog built on template 116, the page-list template, and uses that constant everywhere the list is addressed. The places are the DDX_Control binding to m_list, the idFrom and wParam of the synthesized NM_CUSTOMDRAW notifications in TextColourOf, the ON_NOTIFY entry for LVN_ITEMCHANGING in the message map, and every ui::ClickRowCheckBox and ui::ClickRow call in the tests. Because the dialog borrows the real page-list template, the number has to match whatever that template assigns. Nothing ties it there except that someone typed the same digits.

CDlgPrintLista keeps its own private kListId of 1210 as well. Its test file passes a bare 1210 to ClickRowCheckBox. So the same fact is stated in at least three places.

I'm introducing a shared header for the page list's control IDs, print_page_list::kPageList, alongside similar ID headers being set up for other dialogs in the shell and dialogs code. CDlgPrintLista will use it, and so should this test, because it depends on the very same template.

I considered leaving a local alias, for example kListId equal to print_page_list::kPageList, to keep the edit small. But that keeps a second name for one thing and invites someone to reintroduce a literal later. Other test files in this change are moving to direct references. The print dialog test pulls in a using-directive for its button IDs, while the page-list test qualifies print_page_list::kPageList. Here I'll qualify it explicitly, since only one identifier is involved and a using-directive would buy little.

One detail needs care. ON_NOTIFY sits inside a static MessageMap initializer, so the shared ID must be a compile-time constant usable there, as the local constexpr int was. I'll make sure the header's kPageList is a constexpr int so the macro and the int parameters of the ui helpers accept it unchanged. The synthesized NMHDR idFrom gets the same value as before, so behaviour is identical.

For other edits, the new include goes in next to CCheckListCtrl.h, and the old constant is deleted so it can't linger unused. The tests themselves keep asserting exactly what they did. The header image follows the rows: it shows 2 when the last row is ticked and 1 when any row is cleared. The owner hears changes only when g_CheckListNotify is on, with the item data 0x2300 reported for row 2. Refused clicks and space bar presses leave the check unchanged and are recorded as questions. No new test is needed because this is a pure renaming of a value.

What the suite effectively pins down now is stronger. If the shared header and the template ever disagree, binding m_list through DDX_Control to a control that isn't on template 116 would probably make these tests fail loudly in setup rather than pass against stale numbers. I'll still want to check that the header's value is 1210 as the template expects.